Opening a window that contains wrapping captions costs more than it needs to. When the window registers its controls, each multi-line button's caption is laid out at once to count its lines. That count is only used when the window is drawn below its designed size. A window that fits, which is the usual case, pays for this work and never uses it. Windows should open without this up-front work. Captions in a shrunken window should keep exactly the line-keeping behaviour they have today: no extra lines, and text that stays inside its box.

Today, when the window collects its controls, each Controle records geometry, font, whether it sizes to its text, and, for a BoutonMultiligne, lignesDe(b): the number of lines lignesAffichees produces for its text at the widget's width minus 6. Any other control records 0. garderLesLignes reads that count only when facteur is below 1. There, it shrinks the font a quarter point at a time, down to a floor of 0.85 of the size, while the caption would take more lines than at the designed size or overflow its height. So the per-button layout at registration is wasted whenever the window fits.

I will record what the count needs instead of the count itself: a flag saying the control is multi-line and the caption text as it was. A mutable lignes starting at -1 caches the count. A small helper computes it the first time garderLesLignes needs it. It must measure the designed state, not the current one. By then the widget's font and geometry may already be scaled, so the helper uses QFontMetrics(c.police) and c.place.width() - 6, both captured at registration. Whether QFontMetrics built from the font matches the widget's own fontMetrics on every screen still needs a look. The separate multiligne flag is needed because 0 can no longer mean "not a caption". An empty caption can still yield 0 lines, and garderLesLignes keeps returning early in that case. Caching in a mutable member of a const Controle keeps garderLesLignes const and avoids recounting on each resize.

The caption is snapshotted at registration, just as the count was before. A caption changed later is still judged against its original layout. A test should shrink a window below factor 1 and check that a wrapping caption keeps its designed line count and stays within its height. It should also check that non-multi-line controls are untouched and that a window at factor 1 or above behaves as before.